The project converts between UTF-8 and UTF-16 in several places, and each place has its own hand-written converter. They do not agree on malformed input: some reject overlong forms, surrogate code points or values above U+10FFFF, and others pass them through. They also differ on how many bytes a truncated sequence uses up. The same bytes can therefore become different text depending on which code path reads them. The UTF-8/UTF-16 conversions in this text module should behave exactly like the rest of the project's: invalid input becomes U+FFFD and valid input is unchanged.

Today this file carries its own private codec in an anonymous namespace. DecodeOne reads a lead byte and works out from its high bits how many continuation bytes to expect. It builds the value from those bytes and returns kReplacement (U+FFFD) in four cases: a stray continuation or unknown lead, a missing or wrong continuation, an overlong form, or a value that is out of range or a surrogate. AppendUtf16 and AppendUtf8 encode a code point. IsHighSurrogate and IsLowSurrogate let Utf16ToUtf8 join valid pairs and turn any lone surrogate into U+FFFD. The logic is sound in isolation. The trouble is that it is one of several copies. The hostsim codec, for instance, decodes without checking for overlongs or surrogates. It also gives up on a truncated tail differently. The RecordText reader does its own surrogate pairing on top of a platform helper. Text moving between these components can come out differently for the same bytes.

I want a single implementation in a common UTF header, and this file should call it. Utf8ToUtf16 keeps its null check and its reserve(byteCount), then hands the whole buffer to qz::Utf8ToUtf16 with qz::Malformed::Replace. Utf16ToUtf8 keeps its null check and reserve(count * 3), then calls qz::Utf16ToUtf8 the same way. The choice of Replace matters. This module produces U+FFFD rather than failing, and callers of these two functions expect a string back, not an error. The shared routines must append to the string I pass in, so the reserve still pays off. I need to confirm they do not clear it first.

I could instead keep DecodeOne here and have the other places include it. But this file is a text-formatting unit, and the hostsim, RecordText and JSON-reading code have no business depending on it. A neutral common header lets each caller use what it needs. That covers whole-buffer conversion here, single-step DecodeUtf8 for toLatin1, and FindMalformedUtf8 for validating a document before parsing. Once the private helpers go, kReplacement goes with them. The anonymous namespace stays, because CaseRange and the case-mapping code below still live in it. I need to check that nothing further down still uses the removed names.

The subtle part is making sure behaviour here does not drift. DecodeOne has a specific resynchronisation rule. On a bad sequence it consumes the lead byte plus every continuation byte that still fits, and yields one U+FFFD. A truncated sequence at the end of the buffer therefore produces one replacement, not one per byte. Leads F5 to F7 are accepted structurally and then rejected as above 0x10FFFF after their continuations are consumed. Leads from F8 upward are rejected at once, consuming only themselves. I need to check that the shared Replace mode follows the same rule, or decide deliberately that it does not. If it differs, any stored text with bad bytes will show a different number of replacement characters.

On the UTF-16 side, the rules to carry over are these. A high surrogate followed by a low one becomes a supplementary code point. A high surrogate at the very end, or followed by anything else, becomes U+FFFD and does not swallow the next unit. A lone low surrogate also becomes U+FFFD. The count bound matters too: the pairing check looks only within count and must not read past it.

Tests should cover the following. ASCII, two-, three- and four-byte characters round-trip unchanged. Overlong encodings such as C0 80 or E0 80 80 give U+FFFD. Encoded surrogates such as ED A0 80 give U+FFFD, and so does F4 90 80 80. A truncated three-byte sequence at the end gives exactly one U+FFFD. A stray continuation byte also gives exactly one. For UTF-16, a valid pair, a lone high surrogate at the end, a lone high surrogate before a BMP unit, and a lone low surrogate should each encode as expected. Null pointers should still return empty strings.